The main window's tree shows only the program's own stores and the Netscape bookmark file. Bookmarks kept by Firefox and by Chromium-family browsers on the same machine cannot be browsed, searched or exported from it. These browser stores should appear as two more sources, read only. Each should show its folders and links, be included in Find and in text export, and be refreshed when the browser changes its files. A damaged store should be reported once, not at every refresh. Editing, cutting or pasting into these stores must be impossible, because the browsers own them.

Today the controller knows sources 0 to 4. The root-key check stops at '4', and listing goes through the favorites, forum and Netscape paths, with ListNetscapeFolder as the last. I'm adding sources 5 and 6 for Firefox and Chromium. The reading itself lives in the Browsers code. That gives me a Source with a root Folder and a list of problems, plus forEachFolder, which numbers folders in visiting order and hands each one its parent's number.

Unlike the Netscape path, I won't keep a separate key map. I'll keep one BrowserStore per browser in a two-slot array, and its folders vector is indexed by the same number that forEachFolder hands out. A node key is then just that number, 'X', and the root key, so browserFolder only needs a bounds check before indexing. The pointers in that vector point into store.source. That means every reload has to clear the vector before it replaces the source, or lookups could read freed memory. LoadBrowserSource clears the tree children and bumps a generation counter. m_findBrowserGenerations starts at all ones, so the first find always builds its index and later finds rebuild only when a store was read again. The told set makes sure each problem is reported once.

For refreshing I'll use a QFileSystemWatcher and a QTimer. Both are parented to the form and held as QPointer, and m_browsersChanged collects which sources changed so a burst of writes leads to one reload per store. ReloadChangedBrowsers has to keep the selected folder if it still exists. watchBrowserFiles runs after each load, because browsers often replace their files by renaming, and the watcher can drop the old path. BrowserStoreExists combines the setting with whether any profile is found.

Elsewhere, export and find each gain a browser walker, and the button table disables editing for these sources. A test should pin down that node keys round-trip to the right folder, that an out-of-range number gives null, that a damaged store is reported only once across reloads, and that the find index is rebuilt only after a new reading.